The test fixtures reach into the form's buttons through public members such as form.Command1 and form.Command2. That ties the tests to how the form exposes its widgets. The startup header has also moved. Tests should find controls by their object name, so the form's internals can change without breaking them.

This fixture header drives the form through its public widget pointers. openRom clicks form.Command1, and clickUpdateAt schedules a click on form.Command2. It also includes "core/startup.h", but that header now belongs under serial. If the form stops exposing those members, every test that touches them breaks. The same pattern shows up in the update, open-ROM, end-to-end and overlapping-action tests. Those tests also use Combo1 and ProgressBar1 the same way.

I'll route the access through a small lookup by object name, buttonNamed(form, "Command1"), pulled in from a shared controls header. That keeps the calls short and keeps the tests independent of the form's layout. The overlapping-actions test already calls form.control<QPushButton>(name). A lookup by name is probably the smaller dependency, but I still need to check what the helper does when a name is missing. It should fail loudly rather than hand back a null pointer. The include path must change to serial/startup.h. Behaviour stays the same. The existing assertions on enabled state and the "update" caption should keep passing unchanged.